The options window mixes the game's rules with its widgets. How it picks the current picture set from the list, how the preview steps from the back through the faces and handles a picture that fails, and whether closing with a change deals a new game are all written inside the form's handlers. They can only be checked by driving the real window and its timer, which is slow and flaky under load. I want those rules testable on the game state alone, without the window, and with the window's behaviour unchanged for the player.

Today TForm4 does the rule work itself. FormShow chops the last character off SetName and scans at most the first 255 combo entries for an exact match, leaving -1 when nothing matches or the name is empty. Timer1Timer loads the back, lets waiting events run, and then walks faces 1 to FaceCount. When it reaches FaceCount + 1 it wraps to 0, and any failure sets the panel caption to "ERROR" without advancing PreviewFrame. Button1Click sets InputState to Busy or Ready depending on SettingsChanged, and FormHide deals a new game when something changed. None of this touches a widget except to read the list's entries, load a picture or set a caption, yet the only way to test it is through the form.

I want these four pieces in a separate rules unit that works on GameState plus small interfaces. FindCurrentSet takes the entry texts as a QStringList, so the form only has to collect the combo's items. PreviewTick takes an IPreview, so it loads a picture and sets a caption through the interface, together with the IGameHost used for ProcessMessages. OptionsOk and OptionsHidden carry the InputState and new-game logic. TForm4 then implements IPreview with two one-line forwards to Image1 and Panel1, and its handlers become one-liners. That means the form's header has to declare the interface and the two overrides. Because the search moves to the rules unit, the window's includes of newgame.h and pictures.h and its use of <algorithm> leave the form, and the 255 limit also leaves the form and becomes a named constant beside the functions.

I could instead keep everything in the form and test it through the window harder, but a harness that needs a live timer and real files is exactly what I want to stop depending on. The window tests should shrink to proving the wiring. That means the ticks show the set's own files (the back spelt "Space.bmp"), and a failure reaches the panel rather than a message box. The full sequence test and the "no face 18" wrap row belong to the rules tests.

A few details need care. The back picture should come from BackPicture with a preview flag rather than a hard-coded "space.bmp"; I need to confirm that it resolves the spelling the sets really use. Catching std::exception instead of everything is only right if Image1's loading throws something derived from it, so that needs a look. The fake preview throws runtime_error. A tick may also run during a window test under load, so the options test harness should filter the host's "process" lines out of the board log before asserting that nothing happened. The fake host gains a DuringProcess hook so a rules test can act while events run.

Rules tests should pin down several cases. FindCurrentSet must return -1 for an empty SetName, compare case-sensitively, and ignore matches at index 255 and beyond. The preview must cycle back, faces 1 to 18, then back again. It must keep PreviewFrame on failure, including on face 18 and on the back, and still go to face 1 whatever DuringProcess did. Finally, OK with and without a change must set Busy or Ready, and hiding must deal a new game only when settings changed.